When a reason or client name contains "%" or "_", filtering a report by that name also matches other names. For example, "IVA_2024" also finds "IVAX2024". Picking a stored name should find that name alone, including names with literal "%", "_" or "[".

Today the picked name goes into "LIKE '...'" with only its quotes doubled, in both the statistics query builder and the drop-down lookUp. Its "_" and "%" therefore act as wildcards. Escaping them at those two call sites with Jet's bracket forms ("[_]", "[%]", "[[]") keeps the SQL valid Jet. It also keeps every literal the same shape. The Jet-to-SQLite translation currently leaves any pattern containing "%" or "_" as a LIKE, so an escaped name would stay a LIKE. Under SQLite, brackets are not escapes, so that LIKE would not match the name itself.

The translator therefore has to read the pattern as exact text. It turns each bracket escape into its character. If a bare wildcard is present, there is no exact text and the pattern stays a LIKE. When exact text exists, it emits "= 'text' COLLATE" with the unescaped text, re-quoted, and not the original pattern. "IVA[_]" as a real name must survive a round trip. An incomplete bracket such as "[x" is copied as is.

Tests should pin down the following. The translator test checks that "[_]", "[%]" and "[[]" collapse to "=". The statistics test checks that "IVA_2024", "IVA%" and "IVA[_]" each find only their own row, and that "IVA_2024" does so also when combined with a client filter.